Several test files, including the sensor tool tests, have lines that are wider than the project's column limit or wrapped differently from how the formatter lays them out. Bring them in line with the formatter's output, so that running it later produces no spurious changes and reviews stay clean.

In the sensor tool tests, two spots don't match what the formatter produces. In ErrorAnswerExitsOne, the vector of argument lists is aligned under the opening brace and runs long. In PrintsTheBridgesQualityLineOrWhyItIsUnknown, the expected "no bridge at ws://localhost:" message breaks the concatenation in an odd place. The image file and tessiva options tests have the same kind of over-long or oddly wrapped lines. This is purely layout. The argument lists, the port concatenation and the expected text must stay exactly the same, so every test keeps asserting what it asserts now.

I'll take the formatter's choice rather than hand-wrapping. If I pick the breaks myself, the next formatting pass will just rewrap them, so the point of the edit is that the formatter's output is stable. There is nothing new to test. The existing tests should simply still pass, and running the formatter again afterwards should leave these files unchanged.